Without dialogue gating, every processed block goes over the audio several times. The output is copied into a scratch buffer, the loudness filter then runs over that copy, and a separate pass finally sums the squares of both the weighted and the unweighted samples for the block powers and the RMS. This is the common configuration, so it should take a single pass: weight the audio and gather both sums while the samples are still fresh. The published block powers and RMS must stay bit-identical for any call lengths, after a position jump, and for both K and Leq(M) weighting.

Right now `ProcessBlock` always copies `numOutput` samples of each channel into `filterBuffers` and runs `loudnessFilter->process` over them in place, before it even checks `dialogueGatingEnabled`. In the ungated branch, `measureAccumulatedPowerAndRms` then walks `accumulatorBlocks.process`. For each counted stretch it calls the two-signal `addSquares`, which reads the weighted and the output buffers again. It handles channels in pairs and keeps four addition chains running so they overlap. The result is three trips over the data: copy, filter, sum. The filter is already touching every sample, and its recursion is a serial chain that leaves room beside it. The squares could be added there at almost no cost.

My plan is to give the filter a way to read from one set of pointers, write to another, and optionally add input and output squares into caller-owned sums. I'll call it `processAddingSquares`. It has to exist on `LoudnessFilter` and in each implementation, at least the K-weighting and Leq(M) ones, and that still needs writing and checking. The input is the output audio, which feeds `rmsSquareSums` as floats. The filter output lands in `filterBuffers` and feeds `accumulatorSquareSums` as doubles. The gated branch keeps the copy and the plain `process`, because the dialogue processor wants the whole weighted block. So I move those lines inside that branch. The ungated branch calls a renamed `weighAndMeasurePowerAndRms (numSamples, output)`, which no longer takes a weighted pointer. The header declaration follows the rename, and the two-signal `addSquares` becomes dead and goes.

I could keep the filtering whole-block and just fuse in the sums. But `accumulatorBlocks.process` cuts the block at 20 ms boundaries and resets the sums in its boundary callback. So the sums for one stretch have to be complete before that callback reads and clears them. I therefore filter stretch by stretch, inside the range callback. A small lambda keeps a `weighted` cursor and filters from the cursor up to a given end, summing or not. On each range it first catches up to `start` without summing, then filters `start + count` with summing. After the loop it finishes to `numSamples` without summing. The filter state has to follow the stream sample by sample, so samples skipped after a jump, before the first boundary, are still weighted, just not summed. Skipping them would leave the filter on a different trajectory from a reference that sees every sample.

The filter takes channel pointer arrays, and building offset arrays per stretch must not allocate on the audio thread. So I add `stretchInput` and `stretchOutput` members, sized to `numChannels` in the constructor and refilled in place. The lambda returns early when `end <= weighted`, which covers zero-length calls and empty leading gaps. Nothing is filtered twice or left out: the cursor only moves forward, and the final call closes the block.

Bit-exactness matters, because history values are compared to the bit. Each channel's squares must still be added one after another in stream order, in the same float or double type as before. Grouping channels side by side inside the filter is fine, but the order within a channel must stay the same.

Two tests pin this down. For the filter: filtering with sums gives exactly `process`'s samples, both in place and into separate buffers, across 1, 2, 3, 5 and 6 channels and odd block splits. Its sums must equal a plain sequential loop started from nonzero initial values, and with null sums it only filters. For the core: with gating off and both weightings, call lengths like 0, 1, 17, 959 and 961 plus a jump to an unaligned position. The published block powers and per-channel RMS must match a reference filter run over the same stream, with measurement starting at the first 20 ms boundary after the jump.